The sweep tool runs two kinds of test: clean pictures, where --cases sets how many are made per version, level and look, and a damage-beyond-capacity pass, where the number of damaged pictures is always four times --cases. Today the damaged count cannot be set by itself. Anyone who wants many damaged pictures and few clean ones, or the other way round, has to accept both. I want a separate option for the number of damaged pictures, with the current four-times rule kept as the default, and shown in the usage text.

Right now main parses --cases, --seed, --dump, --version, --verbose, --kind and --write. The beyond-capacity loop runs k from 0 to cases * 4. Each step picks a symbol from symbols by k modulo count and skips it when only_version is set and does not match. So the damaged count is tied to cases. Raising cases to get more coverage of false reads also multiplies the clean sweep. The reader change for Model 1 grids, which tries moved lower-right corners and gates on format bits, makes this worse: it is exactly the kind of change whose false-read rate on damaged symbols I want to measure hard without paying for a huge clean sweep.

I'll add an int trials that starts at -1, meaning unset, and parse it as --trials N in the same style as the other options, using atoi and the i + 1 < argc check. The loop bound becomes trials when it is non-negative and cases * 4 otherwise. Using -1 as the sentinel lets an explicit --trials 0 skip the damage pass entirely, which is a useful case. A bad value that atoi turns into 0 also just runs no trials. A negative value falls back to the default. The usage text in the header comment and in the fprintf to stderr must both list --trials, and the header gets a short line saying what cases and trials each count.

Since the loop still steps through symbols by k modulo count, a trials value smaller than count covers only the first symbols, and --version filters within those trials rather than adding more of them. That behaviour is unchanged. To check it, run with --trials 0 and with a small number and confirm the beyond tallies add up to that count, then run without the flag and confirm the totals match the old behaviour.